The demo sound test only checks the first demo appearance's sounds. Now that the demo ships more than one appearance, each one should be required to have its full set of nine sounds. Every one of those sounds should also be held to the same short, clean, at-peak standard, so no appearance's sounds go untested.

At present the test takes DemoAppearances().front().sounds, asserts there are 9 recipes, and then synthesises each one at 22050 and checks it. Any appearance after the first is ignored. A second appearance with a missing or badly made sound would pass unnoticed. The zone test nearby is being changed to loop over every appearance for the same reason, so this test should do the same.

I'll walk every appearance and assert nine sounds per appearance. A failure will carry the appearance's folder name so it is clear which one is short. Then I'll gather all the recipes into one vector so the existing per-recipe loop and its SCOPED_TRACE on the recipe name stay as they are. Another option is to nest the sound checks inside the appearance loop. That would add indentation and change little, because a trace on the recipe name probably already points to the failing sound. The count is checked per appearance, not on the merged total, so one appearance with too many sounds cannot hide another with too few.